The fake driver's list of entry identifiers is typed out by hand. It has to be kept in step with the driver entry table, and only a static_assert on the count guards that. A rename or reorder in the table can slip past unnoticed, and each new entry means another manual edit. The identifiers should come straight from the entry table, so the fake can never disagree with it.

Right now the FakeEntry enum lists eighteen hand-written names, from FAKE_DLL_MAIN to FAKE_VALIDATE_VERSION, followed by FAKE_ENTRY_COUNT. The fake driver source checks it with a static_assert that FAKE_ENTRY_COUNT equals kDriverEntryCount. That check only compares the count, not the order or the names. The entry table already provides an X-macro, DRIVER_ENTRIES, which the fake uses through DECLARE_DRIVER_ENTRIES. So I can include the table header and expand DRIVER_ENTRIES with a small macro that produces FAKE_##name for each entry, with FAKE_ENTRY_COUNT at the end. The enum then has the table's order and size by construction. The static_assert becomes redundant, so I drop it. I undefine the helper macro straight after use so it doesn't leak into C or C++ users of the header.

The catch is that the names change form. They now follow the export names, such as FAKE_DllMain, FAKE_DrvCreateContext and FAKE_DrvValidateVersion, rather than upper snake case. I could keep the old spellings with a hand-written mapping, but that brings back the duplication I'm removing. So every user has to be renamed: the Record calls in the fake driver, the FakeDriverOverride calls, the FakeCallsOf lookups, and the tests' expectations on call order. The header stays extern "C", so the table header must expand cleanly as C too. Existing tests that check the order of calls (DllMain, then DrvValidateVersion, then DrvDescribePixelFormat) should keep passing under the new names.